Two places put a group of prepared copies in place with the same sequence of steps: a together-flush of their folders, then finishing each copy, then a second together-flush for the names. One is the conversion loop's MakeCopies and the other is Batch. Each keeps its own copy of this logic, so the two can drift apart. Only the batch honours an interruption between copies. The wanted outcome is one shared behaviour that both callers use, so that failures and interruption are handled the same way in both.

Today MakeCopies in ConversionLoop builds two lambdas over its slice of `copies`. One collects the copy paths. The other calls FlushTogether and fails each copy whose folder's flush failed. It runs that flush, then calls Finish on each surviving Replacement and records any error on the file's conversion, then flushes again. Batch has a templated FlushTogether that does the same thing through Item and Fail, and it also checks `interrupted || Stopped()` before each Finish, marking the rest with RunError::kInterrupted. The free FlushTogether in the run code is only a helper for these two. I'll move it next to PrepareCopy as an internal FlushFolders and drop its declaration from the header.

I'll add PlaceTogether, which takes a vector of CopyToPlace. Each entry holds references to a FileConversion and to the optional Replacement, so a failure can set `file.error` and reset the caller's optional directly, and no index bookkeeping is needed. An optional `stopped` callback covers Batch's interruption while MakeCopies passes nothing. If `stopped` is already true at the start, the first flush is skipped, since no copy will be put in place, and every copy fails as interrupted. The second flush still runs, but by then no copy is left for it to flush. Batch needs its own change: drop its template and build the vector from items that have a copy. I still need to check that Batch's Fail does no more than set the error and reset the copy, since Conclude runs afterwards anyway. Tests should pin down three things. A folder flush failure before placing fails only that folder's copies. A Finish failure fails only that copy. Interruption partway through fails the remaining copies with kInterrupted.